When no instance lock can be obtained at all, for example because no private folder for the lock exists, a program treats this as "already running". It shows the "already running" message and tries to raise an instance that does not exist. Instead, the user should be told that no lock is available and where it was sought, and the start should fail.

Today SingleInstance::Check calls m_guard.TryAcquire(), which gives only a yes or no. On false it assumes another instance holds the lock, shows message 1 and calls RaiseInstance. With the guard now refusing runtime folders that are not the user's own private ones, and falling back to a private folder under the cache, there is a third outcome: no lock can be had anywhere. Mapping that onto "held by other" would send the user to a window that isn't there. So I switch on Acquire(), which separates Acquired, HeldByOther and Unavailable. Acquired keeps the old path: remove any stale server socket, then listen.

HeldByOther breaks out to the existing message-and-raise code. For Unavailable I show message 10, naming LockFilePath(m_program). If that path is empty, I name the places searched instead, "XDG_RUNTIME_DIR, ~/.cache/vandrel-runtime". Then I return false without raising anything. Message 10 probably needs entries in the language files. Tests should pin that an unlocked fallback still yields Unavailable and the message rather than a silent exit.